The profile-file and registry accessors take section, key and value names as std::string references. Almost every name ends up as a plain C string for the Win32 calls, and many callers hold literal section names or char pointers. So each read or write builds a throwaway std::string only to call c_str() on it again inside. I want these accessors to take plain C-string names throughout, matching the underlying API. Callers that build names at run time should adapt. What gets read from or written to the files and the registry must not change.

Today ProfileFile::ReadValue, WriteValue, ReadNumber, ReadKeyNames and ReadEntries take const std::string& for section and key, and then call c_str(), directly or through ReadValue and ReadKeyNames, to reach ReadWholeText or WritePrivateProfileStringA. ReadNumber passes a literal "" default, which becomes a std::string first. ReadEntries turns each key name back into a C string through ReadValue. The registry side works the same way: OpenKey, CreateKey, ReadString, WriteString and WriteInteger, plus the BelowRoot and OpenBelow helpers, all take std::string and hand it to the Win32 calls through c_str(). I will switch every one of these name parameters to const char*. The value argument of WriteValue and WriteString stays a std::string, since WriteString needs the size of the value. While I am in the registry writers, I will route WriteString and WriteInteger through one shared RegSetValueExA path, so the invalid-handle case and the error message exist only once.

The other option would be to keep std::string and add const char* overloads. That doubles the surface for no gain, because every body needs a C string anyway. Callers that build names at run time, such as keyPrefix plus a counter, ProgramFilesSection(disk), shortcut references and the registry key and value names, will pass .c_str(). For a temporary this is fine: the string lives to the end of the full expression, which outlasts the call. The error texts in ReadString and the registry writers pass name to Quoted. I still need to check that Quoted accepts a const char*, or converts from one, without changing its output.

A test should pin down that the behaviour does not change. That covers reading a value with a default, hex "0x" handling in ReadNumber, key-name listing and entry merging in ReadEntries, and numbered writes from AppendNumbered and MergeEarlierLog. On the registry side, it should cover opening with a leading backslash stripped, creating, string and integer writes, and the "Failed to set data" error on an invalid handle.